The records CLI has a new `measurements` command. It takes a `--name` glob plus the usual `--station`, `--verdict`, `--serial` and `--limit` filters. The line-database test does not cover it yet. That test checks that each read command gives the same output whether it opens the database as a file path or through the line URL. The synthetic store it builds has no measurement rows. I want that parity check extended to `measurements`, over a store that actually holds measurements, so both access paths are known to agree.

The `LineDatabase.RecordsCommandsReadTheLineDatabaseAsAFile` test builds a `SyntheticStore` with two stations and adds 40 runs. It then runs a list of read commands twice: once with `--db` set to the file path and once through the line. It expects identical exit codes and text. It also checks that `list` over the URL prints 40 lines. None of the synthetic runs carries measurements, so adding `measurements` to that list would only compare two empty outputs. The store now has `setMeasurements(true)`, which makes `add` write per-run measurement rows, ladder channels among them. I call it before `addMany(40, 7)`. I'm reading the second argument as the failing-run cadence, though that needs a look.

I add three `measurements` invocations to the read list. One is bare. One uses `--name ladder.*.ch0[5-7]` with `--station line-b`, which exercises a character class and a station filter together. One uses `dac?.*` with `--verdict fail --limit 3`, to cover the `?` wildcard, verdict filtering and limiting on the same path. The parity loop already compares whatever each command prints, so I don't need new assertions per command.

Equality alone would still pass if both paths printed nothing. So I add one direct check over the URL: `--name ladder.*.ch06` must produce a line containing `  ladder.se_bipolar.ch06  `, with the surrounding double spaces. That proves rows are found and that the whole-name glob reaches the right entry. The writer rounds values to the µV, which probably lets figures read identically across the two paths.